When a command runs with --trace, the debug trace always goes to standard error, even when a sink is already installed, for example a test capturing the trace. That sink gets nothing. With --trace, an existing sink should receive the trace lines, and standard error should be used only when the trace was silenced.

CTraceScope first stores whatever sink was installed in m_previous by swapping in an empty one through SetTraceSink({}). If tracing is wanted, it calls ResetTraceSink, which probably restores the default standard-error sink. That discards the caller's sink for the whole command. A test that installs a capturing sink and then runs a command with --trace never sees the system and modem dialogue lines. The destructor restores m_previous afterwards, so the sink only loses the output; it is not lost itself.

The fix is to check m_previous when tracing is wanted. If it holds a sink, I reinstall that same sink. Only when it is empty, meaning the trace is silenced, do I fall back to ResetTraceSink. The non-traced path stays silent, and the destructor is unchanged. I am copying m_previous rather than moving it, because the destructor still needs it.

A test should pin down both paths. With a capturing sink in place and tracing on, the sink should receive the lines during the command and be put back afterwards. With no sink in place, tracing should go to standard error. I also update the header comment to describe this behaviour.